Tapping the dimmed area beside the home screen's end drawer closes the drawer, and the same goes for the dimmed layer around the AI edit chat. But the overlay disappears as soon as the finger goes down, so the release lands on whatever lies underneath: a board tile or an editor tile. That stray release can trigger an unintended action. A dismissing tap should belong entirely to the overlay, and nothing beneath it should receive any part of that tap.

Today EndDrawer::mousePressEvent accepts the press and emits dismissed() when the point is outside content_. AiEditChatPanel::mousePressEvent calls onClose for a press outside card_. Either way the overlay is gone before the release arrives. Qt then delivers the release to the widget now under the pointer, and a widget that reacts on release, such as a board tile, sees a release it never pressed. The existing home test uses QTest::mouseClick on the drawer widget itself, so it sends both events to the drawer and never shows the leak.

My fix is to record the press and close on the release. On press I store pressedBeside_ in EndDrawer and pressedOnScrim_ in the panel. On release I close only if the press started beside the content and the release is still inside the overlay's rect but outside the content. I considered filtering or swallowing the release elsewhere, but the overlay owning the full tap is simpler and stays local. Edge cases: a press that starts on the scrim and ends inside the card, or outside the widget, should not close. The flag should be cleared on every release. A release that belongs to us should be accepted even when we don't close, so it doesn't propagate.

The tests need real window-level input rather than mouseClick on the drawer. I'll press and release through the top-level screen with a Finger helper, wait with fingerRests() in between, and record who received releases with a ReleaseWitness. The drawer test checks that only "home-end-drawer" got the release. The chat test taps over the tile named editTile_i and expects only "aiEditChatPanel". In the same home file I'm also reworking the scroll-persistence test. It will turn the wheel over the viewport instead of calling setValue directly, and then compare against whatever offset the scroll reached.